The scan that turns a typed correlation or k value into a number lives inside the Qt form code and works on QString. That code alone defines what a typed value means, digit by digit, so the numerics side cannot reuse or test it without Qt. I want that scan to live in the numerics layer, with the form code only handing text to it. Every input must read exactly as it does now: same value, same invalid flag, the same early stops. The entry and field readers and their warnings must not change.

Today ScanNumber walks the QString one character at a time. It skips blanks anywhere, and it takes a minus sign only at index 0. At any other position the minus zeroes the value and marks the scan invalid. It accepts one decimal separator, either "." or "," when commaIsSeparator is set. A second separator sets invalid but keeps what was already read. Integer digits build up as 10*v + d. Each fraction digit is added as d divided by a power of ten, taken from a table up to 1e22 and from std::pow beyond that. Any other character zeroes the value, sets invalid and stops the scan. The comment says the value is defined by this scan and not by a library conversion, so the order of the arithmetic is part of the contract.

The problem is where this code sits. The rule belongs to the numerics, but it is written against QChar and QString. I am moving the algorithm into the numerics layer so it works on plain bytes. ScanNumber becomes a thin call that passes text.toStdString() and the comma flag. In the header, NumberScan becomes an alias of the numerics scan type, so ReadEntryValue and ReadFieldValue keep reading .value and .invalid unchanged. The entry matrix is moving to the shared square-matrix type in the same header, so the form code stops keeping its own copies of numeric types.

I could keep a QString overload in numerics, or copy the loop for both layers. Both would tie numerics back to Qt or let two definitions of a typed value drift apart. Converting at the boundary is cheaper, but I have to check that the conversion changes nothing. toStdString gives UTF-8. Every ASCII character keeps its code, and its position as long as no non-ASCII character comes before it. A non-ASCII character turns into bytes of 0x80 or above, and the scan refuses those just as it refused the character: value zero, invalid, stop. The "minus only at index 0" rule compares a byte index where it used to compare a character index. The two can differ only after a non-ASCII character, and the scan has already stopped by then. So " -5" is still invalid with 0, and a leading minus after a foreign character never gets reached. I will note this in a short comment at the call site. The moved scan must keep the same powers table and the same order of additions, so values like 0.999 come out bit for bit the same.

While I am in this file, I will wrap the long warn() calls and the ".exe" condition to the column limit. The message text stays exactly the same.

The existing NumberScan tables should pass unchanged: empty and blank input, a lone "-" or ".", comma against point, internal blanks, "-.5", "20.", "- 5". So should the invalid cases, where a misplaced minus or a letter zeroes the value and "1.2.3" keeps 1.2. The digit-by-digit decimal test pins the arithmetic. I would add a case with a non-ASCII character, both leading and after a digit, and expect value 0 with invalid set. The test fixtures are also moving to the shared program-state reset and the scripted platform, and those still need a look so that InputError is reset the same way as before.